The preview header does not match the formatting used elsewhere: its standard includes are out of alphabetical order, and the MakePropertiesSheet declaration is wrapped for a narrower line width than the rest of the code. It should be tidied so that the code reads consistently and formatter checks stay quiet.

In this header, <cstdint> comes before <array>, which breaks the sorted order of the standard includes. The MakePropertiesSheet declaration is also split over three lines, while the wider column limit used across the project fits it on two. The matching definition, and the call in the file preview panel, are being rewrapped to that wider width. If the declaration is left as it is, it no longer matches its definition, and a formatter run would probably flag it.

This is layout only. The signature stays the same: the same return type and the same parameter types, names and order. So callers and the definition do not need to change to compile. The parameter is still called pageWidth here and width in the definition, and I leave that as it is. PropertiesSheetRtf already fits the wider width, so it stays untouched. There is no behaviour to test; a clean build and a formatter check on the header are enough.